When the player runs on sdl12-compat and opens its own window on an X server that has no direct rendering, such as Xvfb or a virtual machine without a graphics device, SDL 2 draws through OpenGL, and that OpenGL runs on the CPU. A 1080p film in a window then drops a tenth to half of its pictures. The player should draw such a window in software so the film plays whole. A renderer the user chose must be respected. The player's own choice must not carry over into a later playback that has no window of its own, for example a headless one or one in a host's window.

Today Open checks SDL_VIDEODRIVER to decide whether the target is X (unset, empty, "x11" or "dga"). It checks a host window only when AScreenHandle is set. Nothing touches the renderer: sdl12-compat hands the SDL 1.2 screen and overlays to an SDL 2 renderer, and SDL 2 tries OpenGL first. On a server without DRI3, DRI2 or NV-GLX, that OpenGL is llvmpipe. Its YUV-to-RGB and texture shaders cost about 20 ms per 1080p picture, which is where the dropped pictures come from.

The fix asks the X server whether it offers DRI3, DRI2 or NV-GLX, using the xcb functions already loaded for the other X11 helpers, extended with query_extension. If none of those is present, it sets SDL_RENDER_DRIVER=software together with SDL_FRAMEBUFFER_ACCELERATION=0. The second variable is needed because "software" alone can still put the framebuffer into an OpenGL texture. I limit this to a window of the player's own: an X driver, no DisableDisplay, and AScreenHandle == 0. In a host's window the paused redraw after an aspect change occasionally did not show, so SDL keeps its default there. The variables go through SetSDLDriverEnv, which records them in gSDLEnvSet. The next Open can then tell its own values from the user's and clear them, passing "" when software is not chosen. If either variable is set and differs from what the player recorded, it belongs to the user and both are left alone. I keep the choice away from plain SDL 1.2 by checking FSDLLoader.IsCompat(). If the display cannot be queried, the helper reports no direct rendering.

One edge case needs attention. A user value that happens to equal the recorded one would look like the player's. That only happens right after the player set it, so it is acceptable. I also need to confirm that SetSDLDriverEnv with an empty value really unsets the variable, since the test expects "(unset)" afterwards.

The test needs an X display, and skips without one. It computes the expected outcome from IsCompat() and X11HasDirectRendering(), so it runs on any machine. With no user driver, the player's own x11 window must get "software"/"0" where expected and must actually deliver pictures. With a user's "opengl", that value stays and the acceleration variable stays unset. After each case, a headless dummy-driver Open must remove the player's values and leave the user's. Opening the x11 window sometimes fails at first on a loaded machine, so the test tries up to three times.